Before each program starts, every file gets hashed twice: once by the done-record and once by the run itself. With large installers this is wasted time, even without --skip-done, where no comparison is made. Each file should be hashed only when needed, and the record should keep the hash the run itself took just before starting the file.

Right now `DoneRecord::beforeStart` calls `located(index)` for every program, whatever the mode. It stores the hash in `m_hashes`, and `write` later copies it into `DoneEntry::sha256`. The run also hashes each file it starts, probably into `ProgramRecord::sha256`, so each file is read twice. Without --skip-done, the done-record's own hash only feeds the record. I will drop `m_hashes` and the `QHash` include. `write` will take `p->sha256` from the program record instead. I still need to check that every started program has that field filled before `write` runs.

In `beforeStart`, I hash only in the `m_skipDone` branch, and only when a previous entry exists and `succeeded()`. Those are the only cases where a comparison can skip the program. An empty `sha` then covers three cases: no entry, an entry that did not succeed, and a file that could not be located. A non-empty `sha` guarantees `e` is non-null, so reading `e->sha256` is fine. Programs skipped because the run is being resumed are not hashed at all. A test should check that each file is hashed once per run, with and without --skip-done. It should also check that the written sha256 matches the file as started, that an unchanged file is still skipped and a changed one still runs.